Hovering over the portion controls (the "portions in the recipe" box, the "portions wanted" box and the "multiply by" selector) pops up tooltip balloons. These cover the ingredient list just while someone is adjusting the numbers and watching the amounts change. The same explanatory texts should appear in the window's status bar instead, so the list stays visible. The wording stays as it is.

In the constructor of PortionControl, antalBox, oenskeBox and faktorBox each get their explanation through setToolTip. A tooltip appears as a floating balloon next to the pointer. These controls sit right by the ingredient list, and a user hovers over them exactly when they step a spin box or pick a factor. The balloon then covers the lines they want to read. Using setStatusTip keeps the same help text but shows it in the main window's status bar. I think that also matches how the rest of the window explains itself, though I still need to check that. I am keeping the strings word for word, and the accessible names and the buddy for the label stay as they are, so screen readers and keyboard users lose nothing.

One catch: a status tip only reaches the user if the top-level window has a status bar that receives QStatusTipEvent. I need to confirm that the main window creates one, and that nothing else in PortionControl or the tests reads toolTip() on these boxes. A test could check that each of the three widgets carries the expected statusTip and an empty toolTip.